Grabbing a thumbnail frame from a file in a watched folder can hang the caller indefinitely. The grabber opens whatever path it is given with default options, so a named pipe or device node in the folder blocks forever, and a playlist-style file can make the demuxer fetch other resources over the network. A file that merely opens very slowly also stalls the caller with no limit. Frame grabbing should read only regular local files, give up on opening after a bounded time, and otherwise produce the same picture it does today.

Today grabFrame calls avformat_open_input on the path with no options and no interrupt callback, then avformat_find_stream_info, then allocates and opens the decoder by hand with thread_count forced to 1. Each resource is held in a unique_ptr with a local deleter struct: InputCloser, CodecFreer, PacketFreer and FrameFreer. Nothing limits what kind of path is opened or how long opening takes, so a FIFO, a character device, or a slow file ties up the thread with no way back.

The root cause is that opening is entirely unguarded. libavformat will follow whatever protocol and demuxer it probes, and it blocks in read calls with nothing checking a clock. What I need is an open path that rejects non-regular files before touching them, restricts the allowed protocols to file only so a playlist cannot pull in anything else, and installs an interrupt callback tied to a deadline. That logic is not specific to thumbnails; other media code in the project probably opens inputs too, so I am putting it in a shared ffmpeg_util header under a detail namespace: openInputFile taking the path, an InterruptState and an error string; openDecoder taking the stream, a thread count and an error string; makePacket and makeFrame; plus InputPtr, CodecPtr, PacketPtr and FramePtr. The local deleter structs go away, except ScalerFreer, since sws is only used here.

I set the interrupt deadline to 15 seconds from now before opening, which covers header reading and the packets find_stream_info consumes. After a successful open I push the deadline to time_point::max() rather than keeping it, because seeking and decoding to the requested time on a long or large file legitimately takes longer, and a real local file that opened fine will not block. The InterruptState lives on the stack in grabFrame and the input holds a pointer to it; since interrupt is declared before input, input is destroyed first, so the callback never sees a dangling state. I pass the error string although grabFrame discards it and still returns an empty picture on any failure, matching current behaviour.

Edge cases: a path that does not exist or is a directory should just fail the regular-file check and return empty. Symlinks to regular files should still work, so the check probably follows links; I will confirm that in openInputFile. openDecoder with thread count 1 must preserve the current single-threaded setting. Packet and frame allocation failures still return empty via the same null check.

Tests should pin down that a FIFO in place of a video returns an empty picture promptly instead of blocking, that a playlist referencing a non-file URL is refused, that a normal video still yields a correctly sized RGBA picture at the requested time, and that zero or negative box sizes still short-circuit before any open.